The tests for the converter and silence-detection threads record their signals with QSignalSpy, even though the worker threads send nearly all of those signals. The records they read are unreliable as a result. Spying on these signals should give a dependable record that the tests can read without a race.

In this file, matchesEngine puts QSignalSpy on emitProgress and emitFinish of QMediaSilenceDetectionThread. It waits on finished, then reads progress.last() and expects 100. These signals probably come from the detection thread. That makes what progress holds at the moment of reading depend on how delivery and timing fall. The other converter tests have the same exposure, so I'm moving all of them onto one shared ThreadSignalSpy in common/ThreadSignalSpy.h, not patching each test with extra waits. Some tests need to take in only what a finished run sent, such as the pollsAreSpaced loop and secondJobKeepsItsConverter before its second start. For those the spy offers a flush(), and those tests call it.

Here the change is just a swap of the include and the two spy types. The constructor and the wait, last() and at() calls keep the same shape. I still need to confirm that ThreadSignalSpy gives progress.last() the final value after finished.wait returns. If it does not, the check against 100 could fail intermittently, and this test may need a flush before reading.